When rows are handed to the address book from the number import window and the database refuses them, the user learns nothing. This happens when another program holds the database file or the disk is full. The import window has already said the import succeeded, the rows silently fail to appear, and the reason only reaches the log. When the reason is recorded at all, it is often a misleading "Parameter count mismatch". The address book should tell the user, in a 提示信息 dialog, how many of the rows went in and the database's own reason the rest did not.

Today addressbook::addImported opens a transaction, prepares the insert into telbook, and binds and executes each packed row. It breaks on the first failed exec, then commits so that whatever went in before the failure stays. The prepare result is never checked. If another connection holds the file, the prepare fails with "database is locked", and every exec then reports "Parameter count mismatch". That is the text that ends up in error. TForm4::addImported runs this on a job, logs any error under lcContacts, returns only the count, and re-lists. Nothing is shown to the user, even though the import window has already announced success.

I need two fixes. First, addImported must check prepare and return its real reason, rolling back and returning -1, since nothing was added. Second, the exec error has to survive the commit. With a full disk, SQLite ends the transaction itself, so commit fails afterwards. Commit's own error would then overwrite the useful "full" text. So I keep the row's error separately, write it to error once, and let commit's error replace it only when no row failed. In that case the function still returns -1, which callers treat as zero stored.

For the user-facing side, I want one function that builds the message, so the window and the tests agree on the wording. importFailedMessage(added, total, error) produces "导入数据出错！N 条中已存入 M 条，其余未能存入数据库：" followed by the error. It clamps added to 0, because -1 means nothing went in. TForm4 then returns a pair of count and error from the job. It also captures the total row count, and shows the message with the 提示信息 caption whenever fewer rows were added than were handed over. I prefer this over showing a dialog whenever the error text is non-empty, because the count is what says whether anything was lost. The failure stays in the log as before.

Edge cases: a lock taken with BEGIN IMMEDIATE and one taken with BEGIN EXCLUSIVE should both surface "locked". A full disk can be simulated by vacuuming and then setting max_page_count to the current page count, which should surface "full". In every case, what is stored must match the reported count. That covers both the partial commit and the engine rolling back. The busy timeout has to be short, and the thread connection has to be reopened per case, so each attempt behaves like a worker's fresh connection.

The tests need a helper that holds the file from another connection. I will use test::DatabaseLock, which takes an optional BEGIN statement and has held() and release(). I also need sql.h for counting rows. One table-driven test calls addImported directly for the three blocks. It checks that fewer than 1000 rows are added, that the error contains the expected word and never "Parameter count mismatch", that the stored rows equal max(0, added), and that the message text matches. It clears telbook between cases.

A second test goes through the window. With each lock held, it appends 1000 rows through the handover and settles. It expects exactly one 提示信息 dialog starting "导入数据出错！1000 条中已存入 0 条" and mentioning "locked". It finishes with an unlocked import that shows no dialog and stores all 1000 rows for alice.